Tinting a label's text currently goes through the same three-line palette edit, repeated in many widgets. MetricTile and ChangeRow each carry their own private helper for it, and several other widgets do it inline to get the dimmed secondary-text look. The wanted outcome is one shared way to colour text and one way to dim it, so the dimmed style stays consistent and is defined in one place.

In MetricTile today, an anonymous-namespace setTextColor copies the label's palette, sets QPalette::WindowText, and writes the palette back. It is used twice: to dim caption_ with Palette::secondaryText(), and to colour value_ with numberColor(tone). ChangeRow has a near-twin called dim that hardcodes secondaryText(). NoticeLabel, PrerequisitesBanner, RecentChangesBox, EmptyStateWidget and RootView all inline the same steps. Nothing is broken, but the dimmed look is written out in seven places.

I will move the palette edit onto the Palette struct as a static setTextColor that takes a QWidget*, plus an inline dim that calls it with secondaryText(). Taking QWidget* rather than QLabel* costs nothing, because palette() and setPalette() live on QWidget. It also means the header needs only a forward declaration of QWidget, and the .cpp includes <QWidget>. In MetricTile I drop the local helper: caption_ becomes Palette::dim and value_ uses Palette::setTextColor. Behaviour is unchanged, since the same role and the same colour are set. A test should confirm that caption_'s WindowText still equals secondaryText() and that value_ follows the tone's numberColor after setContent.